When a file is opened and the volume or balance is set right after the FileName write, the first sound of the file is not made at those levels, because they are only applied once the file has opened. In the same way, a very short file can be decoded to its end before it opens, and the file queued to follow is not known to the hand-over yet, so the queued file does not follow. The levels, the speed and the file to follow should take effect even while the file is still opening.

Today clsMusic decides Opening() from the graph: there is a graph_ and it is not IsOpen(). While that holds, Volume, Balance, Speed and QueueNext are stored in OpenRequests and only replayed after Opened. The pipeline, though, begins prerolling as soon as it is built, and it can make its first sound or reach the end of a short file before those stored values arrive. That is the cause. Delaying the writes is wrong for these four settings, because the pipeline needs them before it is open.

My plan is to split building the graph from starting its preroll. Playbin gets Make, which leaves the pipeline in NULL, and a separate Preroll. The preroll is then started from the event loop, after the handler that wrote FileName, so any levels set in that handler reach the pipeline first. Playbin's level, rate and QueueNext setters must accept calls on a pipeline that has not opened, probably by remembering gain and panorama and applying them when the preroll starts. The rate has to wait for the first seek. Once the graph exists in NULL before prerolling, graph_ && !IsOpen() no longer describes "opening", so I keep an explicit opening_ flag and make Opening() return it inline. OpenRequests keeps only the transport steps: Play, Pause, Stop and Seek. The header comment must say which calls are delayed and which go straight through.

For tests, I want to pin down that a volume written in the same handler as FileName is heard from the first sound. I also want a short file with a queued next file to hand over even when it ends before Opened. Existing position checks may need a small tolerance, because the pipeline can settle very quickly.